The model's shared background-job state is documented as tracking only jobs, but other background tasks (not only jobs) now need the same lifetime tracking: being counted, cancelled when the model closes, and waited on before idling. The comments should describe this wider role so readers aren't misled.

ModelJobs holds what the model and its background jobs share: the single job slot, the cancellation tokens of the work under way, and whether the model is closing. It is held through a shared pointer, so work that finishes after the model is released still finds its slot. Entry counts one unit of work from request to end and has its token cancelled on close. cancelAll(), inFlight() and idle() act on everything registered. Tasks other than slot-holding jobs probably need the same treatment too, but the comments speak only of jobs. That would lead a reader to think tasks escape cancellation or that idle() ignores them.

Nothing in the class seems to tie Entry to the job slot, so the code itself needs no change. Only the class comment, the Entry comment and the idle() comment change to say "jobs and tasks". Renaming the class or adding a separate counter for tasks would spread churn for no change in behaviour. Whether each call site really creates an Entry for tasks still needs checking elsewhere. A test should pin down that a task's token is cancelled on close and that idle() waits for it.